Click markers are stored on the gem design itself as a raw array that any caller can index and write, even though they only decide what the screen shows. That mixes view state into the model, and an out-of-range marker number goes unchecked. Separately, a design that has read an outline file still shows nothing until the caller also sets a separate "outline shown" flag. I want markers to belong to the sheet's display options, with numbers outside the valid range rejected, and a loaded outline to be drawn without any extra step.

At present `TDesignSheet::DrawMarkers` takes the design and walks `design.PickMarkers[k]` for k up to `MarkerCount`, reading `MarkerShown`, `MarkerX` and `MarkerY` from each entry. The tests set markers with aggregate writes like `gem->PickMarkers[2] = {10, 20, true}`. Markers are not part of the stone, though: they only matter when `Options.ShowClick` is on and the canvas is not a printer. So I am moving them into `Options` as a small object with `Set(k, x, y)`, `Shown`, `X`, `Y` and `HideAll`. `DrawMarkers` then needs only the view and can be `const`. Passing the design into it was only ever a way to reach the marker data.

The new object checks the marker number on every access. `Set(4, …)` and `Shown(0)` should throw `RangeError` instead of indexing past the array. A new test pins this down: setting marker 2 shows only marker 2 and returns its Y, `HideAll` clears every slot from 1 to `Count`, and both bounds fail. The existing sheet tests switch to `s.sheet.Options.Markers.Set(...)`, including the one checking that the printer page carries no markers. The raster marker test needs the same switch. I should also check any other callers that still write `PickMarkers` on the gem.

For the outline, drawing currently depends on `design.OutlineShown`, a flag separate from the loaded data, so the outline test has to call `SetOutlineShown(true)` after `ReadOutline`. I am replacing that check with `HoldsOutline()`, which derives the answer from the design's own contents. The test then drops the toggle and should still draw the outline. In the same pass I am moving `FacetCentre` and `GirdleLabelAnchor` to `std::optional` returns, and `PickPoint` to a returned struct, so these call sites update too.